Fault tests can only make a file write fail before it writes anything. A real disk that fills up mid-write leaves part of the data behind, and that case goes untested, including whether cleanup after such a failure still reports the original error. Separately, code that opens a file itself with its own flags cannot wrap the descriptor in a file stream. Both are needed for the new crash-safe tag rewriting.

Today `TFileStream::Write` asks `detail::IoHook(IoOp::Write)` once and, on an injected fault, fails before any `pwrite`. The fault layer now offers `detail::WriteHook`, which can cut the byte count to half and still report failure. So I write only the allowed bytes with the usual `pwrite` loop, then fail. When the allowed count is zero, it behaves as before. I capture `errno` right after the hook, because the `pwrite` calls in between can overwrite it, and restore it before `FailWithErrno`. After a partial write I set `size_` to -1, as the real `pwrite` error path already does. I leave `pos_` unchanged, which also matches that path. The bytes stay on disk, the way a real failure leaves them, so the rewrite code has to cope with a half-written temporary file.

The safe-write code opens paths as raw bytes with its own flags, so it needs a stream built from an existing descriptor. A small factory wraps the fd and marks the size as unknown (-1). I still need to check that `Size()` re-queries the file in that state. It also needs a declaration in the header. Tests should check three things: a short write leaves exactly the first half of the bytes, the call returns false with the injected error code, and a full-fault write still writes nothing.